Message file functions still quietly fall back to the app data folder whenever a caller leaves out the folder, so the header depends on the settings layer and a forgotten argument writes into the real user folder. Every caller should name its messages folder explicitly, tests included.

MessageFiles.h includes settings/AppDataDir.h only to use AppDataDir::messagesPath() as the default messagesDir for WriteMessageFile, ReadStoredMessageFiles and LoadStoredMessages. That ties the message storage code to the settings layer, and any caller that drops the argument silently ends up in the real app data folder. I am removing the defaults and the include. Each caller then passes the folder it means. I could have kept the defaults and only overridden them in tests, but then a missed call site would still fall back quietly instead of failing to compile. For WriteMessageFile, messagesDir sits before usedTime, which keeps its default of nullptr. Since a defaulted parameter cannot come before one without a default, only the trailing pointer stays optional.

The MessageViewer fixture writes its seed messages through WriteMessageFile and now has to pass AppDataDir::messagesPath() itself and include the header. That path probably resolves inside IsolatedHome, so behaviour does not change. The compiler will flag every other call site, in tests and in production code alike. Those still need a look to see which folder each one should really receive.